Level analysis holds the entire recording in memory before it measures anything. Every channel's samples are loaded into whole arrays, scanned slice by slice, and only then released, so memory use grows with the length of the file. I want the measurement to work while the samples are still being read, a block at a time. The slice levels and histograms must come out exactly as they do now, however the data happen to be cut into blocks. That includes files that end before their header says they should: the slice they end in still counts, and everything after it is silent.

Today `scanSliceLevels` takes the `WaveInfo` and a `ChannelSamples` that holds every channel as one zeroed block. Internally `scanLayout` works out how many whole slices every array holds. It caps that count at the slice containing `zeroFrom`, so slices made only of zeros the file never supplied are skipped. It then walks slice by slice, left before right, handing on a level wherever the peak is above 0, and afterwards releases the arrays. That design only works if the whole recording is already in memory. The memory cost is what I want to remove, so the scan itself has to change shape.

The loader can hand the samples over in blocks, so I need to keep the scan's state between calls. I'll add a `SliceScan` that holds the grid, the number of slices already finished, how many samples of the current slice have been seen, a running peak per channel, the channel count, and the full scale. `scanSliceLevels` becomes a template on the sample kind that folds one `ChannelSamples<kind>` block into that state. A block can start or end in the middle of a slice, so I split it at slice boundaries. Each segment's peak comes from the existing kernel selection and is folded into the channel's running peak. It replaces the running peak only when it is strictly greater, which keeps NaN from ever becoming a peak, just as before. When a slice fills, `endSlice` hands on the non-silent levels, left before right, then resets the peaks and advances the count. Mono uses `Channel::Mono`.

I could have gathered each slice into a buffer before measuring it. Folding segment peaks is cheaper, though, and it gives the same maximum as long as the strict comparison is kept, which is what makes the result independent of where blocks are cut. `framesToScan` tells the loader how far to read: sliceCount times sliceLength, or 0 for an empty grid. That way the incomplete last slice is never read, and any frames past that point are ignored. A file can end early. The old code read the slice holding `zeroFrom` padded with zeros, and zeros never raise a peak, so `finishSliceScan` can simply hand on the partial slice as it stands. The slices after it stay silent and hand nothing on.

Other code has to follow. `analyseLevels` now drives the loader through a per-kind `scanFile`, calls `finishSliceScan` when loading succeeds, and returns a `LoadFailure` otherwise. It no longer takes a console, so it uses `computeSliceGrid`. For that reason I'm splitting the "Analysing over N time slices..." output into `printAnalysisLine`, and the caller probably needs to print it. The header drops `wave_info.h`, and the zeroed-memory helpers leave the scan. The test helpers move from zeroed blocks to plain vectors in a `Recording` that has a `zeroFrom`.

The tests should feed one recording in blocks cut several ways, including single frames, cuts across slice boundaries, and one whole block, and require identical receiver output every time. They should also run through a written wave file and the real loader. Cases to cover are a file that ends mid-slice and one that ends on a slice boundary, a frame count beyond the grid, NaN and infinite float samples, silent channels, and both mono and stereo ordering.